The wardrobe has three rough edges. First, its background loads each start their own thread. They can finish in any order, and only a join at program end cleans them all up. Loads should instead run one at a time in the order they were asked for, on a single thread that is stopped cleanly at exit. Second, a refused skin import reports raw read or decode errors with ad-hoc wording, while cape imports already use one fixed refusal. Skin imports should match that. Third, after a sign-out or account switch, the old account's skin can still be shown, uploaded or saved, and it must be dropped.

Today start_loader pushes a fresh std::thread per request into a loaders list. It joins finished ones opportunistically on the next start, and join_wardrobe_loaders waits for all of them, both at Shared's destruction and in tests. Concurrent loaders mean generations can be sent out of order, and an unbounded number of threads can pile up. I'll replace the list with one worker that owns a deque of jobs guarded by work_mutex, with condition variables for "work ready" and "work done". The worker is started lazily on the first request, and if thread creation throws, the request is simply dropped as before. The destructor sets stopping, clears pending work and joins. Because the thread now lives for the whole program, "join" is the wrong name. The header function becomes wait_for_wardrobe_loaders, which blocks until the queue is empty and nothing is running, and its comment says so. The generation test can no longer claim the list is empty after dropping generation 2. The honest assertion is that the one-skin result of generation 2 never appears, and then that generation 3 settles with two skins.

For imports, import_skin_file currently forwards read_file's and decode_image's errors and has two bespoke strings for wrong size and non-PNG names. Callers can't tell a refusal from a disk failure. I'll add kNotASkin beside kNotACape and return it for unreadable, undecodable, wrongly sized, or badly named files, leaving only write errors distinct. add_custom_cape_file gets the same treatment for read failures, and both header comments spell out the split.

Finally, forget_account_skin resets current_skin, current_skin_png and account_slim. The sign-out and account-change paths, probably in App, which now holds a WardrobeState, must call it. Tests should cover the queue ordering, the refusal constant for each failure kind, and that the skin state is cleared.